The echo fields in the settings window accept only numbers written with a point, such as "0.8". A user on a German or French system types "0,5" and the value is refused, even though that is how their locale writes decimals. The fields should accept the locale's decimal separator, and still accept a point. They should show their defaults the way the locale writes them. Whatever the window stores must still reach the external tool as a plain point-decimal number, so a German user's "0,25" runs as 0.25. Malformed input must still be refused.

Today the data-driven echo-field test feeds each of the Text2–Text5 fields a set of strings and checks whether each one is accepted. Every row runs under the same locale. "0,8" is listed as rejected. The value expected on rejection is the raw fallback from kEchoFields, which always uses a point. Under a comma-decimal locale that is wrong on both counts. The comma is the natural separator there, and a default shown as "0.8" would look foreign. I expect the field validation to read numbers through the default QLocale rather than a fixed C grammar. The test has to be able to run each row under a chosen locale.

I'm adding a locale column to the test data. The row struct gets a locale member that defaults to "C", so the existing rows keep their meaning without being rewritten. The new rows name de_DE, fr_FR or C explicitly. The test sets QLocale::setDefault from that column before touching the field. Resetting it in cleanup() rather than at the end of the test body means a failing QVERIFY cannot leak German formatting into later tests; cleanup() restores QLocale::system(). The expected fallback becomes the kEchoFields default with '.' replaced by the locale's decimalPoint(), so in German it is "0,8". This matches what a German user would see after an invalid entry.

The edge cases I want pinned down are these. In de_DE, "0,5" is accepted, and "0.5" is also accepted, because people paste point-decimals. A comma mantissa with an exponent, "-1,5e2", is accepted in fr_FR. Group separators must not sneak in: "1.000,5" is refused in de_DE and "1,000" is refused in C, since an echo parameter of one thousand via grouping is almost certainly a typo. "0,5,0" is refused in fr_FR. The C rows keep rejecting "0,8", so the relaxation stays tied to the locale. Row names now include the locale so failures are identifiable.

The other half lives outside this file. A stored value written by a German window, such as "0,25" in Text5, has to be normalised before it goes on the tool's command line. The command-line test now seeds that value and expects "echos 0.8 0.5 120 0.25". Whether the conversion happens on read or when the command is built still needs a look.